When a bootloader request times out and its reply arrives later, that reply is taken as the answer to the next request with the same code. During an upgrade, a late device-query reply ends the erase's own query at once while the erase is still running. A request of that code should wait until the link has been quiet for a settle period, and any late reply should be reported as stray. Separately, a report that is not exactly 64 bytes should be dropped whole and logged, so that the replies after it stay in step.

Today BootExchange matches a reply to whatever request of that code is in flight. Once a request has timed out it is finished, but its reply can still be on its way. If the next request with the same code goes out before that reply lands, the stale reply answers the new request. The upgrade path shows why this matters: the device query times out, and then the erase sends its own query to learn when the erase is done. The late answer to the first query ends the erase's wait immediately, and "Erase Complete!" would be logged while the board is still erasing.

I can't tell a late reply from a fresh one by its content, because the same frame asked twice gets the same answer. So the fix has to be about timing. After a time-out the exchange enters a settling state with its own timer. While it is settling, a request whose code matches the one that timed out stays queued and is not written. Requests of other codes go out as usual, since nothing late can be mistaken for their answer. Any reply that arrives during settling and matches nothing is reported through strayReply, and it restarts the quiet period, because the link has evidently not gone quiet yet. When the settle timer fires, the held request goes out. I'm choosing this over dropping or failing the held request because the upgrade flow should simply continue once the link is clean.

The settle period needs to scale the way the other timers do, so BootExchange now takes a Timing in its constructor. The fixture passes its timing. The new test builds one with Timing{1} to check the full settle interval of 2000 ms, and it fires the timers by hand. I also expose inspection points, settling() and settleTimer(), next to the existing requestTimer() and inFlight(), so the tests can observe the state.

The second problem comes from reading the receive queue as whole 64-byte replies. A report of another length probably shifts every later reply out of step. Any report that isn't 64 bytes is now dropped entirely, and the console logs "Bootloader report of N bytes dropped: a reply has 64". I'll test 30, 63 and 65 bytes. After the bad report, a proper reply should still end the request with exactly that reply, and the rx queue should be empty.

The existing test EveryRequestEndsOnceWhateverEndsIt now leaves a time-out behind it followed by a stray. Its later steps queue more requests, so it has to wait until settling is over before going on. Otherwise a held-back request would change what it expects to see written.

For the new test I want to pin down these points. A time-out starts settling. A request of another code is written and answered normally during settling. A request of the same code is not written. A late reply counts as one stray, ends nothing, and leaves more than 1000 ms on the settle timer. Firing the settle timer writes the held query, and its real reply ends it as Replied. The upgrade-level test, the UpgradeSettling fixture in another file, checks the same behaviour end to end. The erase's query waits for the quiet, the stray is logged once, and "Erase Complete!" comes only after that.